When the console reports a written output that belongs to a single page, it shows only the section and the output name. Several pages of one section then print identical lines, so it is unclear which page each file came from. Page-level outputs should name their page number.

Today the OutputWritten handler in ConsoleUi::notify prints the section followed by "：", or nothing when the section is empty. It then prints message::outputName(kind), " -> " and the path. Page images are skipped, since they are told on the page's own line. Every other per-page output prints a line that does not say which page it belongs to. The place already carries output.page, as the imageFailed_ bookkeeping shows, so the page number is available.

I build a "whose" label that starts from the section. I append " 第 N 页" only when scopeOf(kind) is OutputScope::page, so section-wide outputs stay as they are. Using the scope rather than a list of kinds keeps this right as new kinds are added. I need to confirm that scopeOf exists and classifies each kind correctly. If the section is empty but the output is page-scoped, the label starts with a space. That is acceptable but worth checking. A test should pin down both forms: a page-scoped line that includes the page number, and a section-scoped line that does not.